Every message the bus dispatches locks the delivery-tracking table twice. It takes the core's and every receiver's holds in one locked step and gives back the unkept ones in another. Each time it also inserts and erases a map record, even though most payloads are kept by nobody past their offer. That contends with plugin threads posting Releases and costs work on every dispatch. Taking the holds can also fail for want of memory partway through. A payload nobody keeps should cost no lock and no record. Ending an offer should never fail for memory. Release behaviour must stay exactly as it is.

Today `addHolders` takes `deliveriesLock`, gets a record through `recordFor` (reusing a spare node when one exists), reserves room for every holder, and fills it. It looks each ID up unless `allDifferent` or the caller's `different` flag shows there are no repeats. After the offer, `dropHolders` takes the lock again and removes the holds nobody kept. Usually that retires the record it just made. The spares avoid most allocations, but every message still pays for two lock acquisitions and a hash insert and erase. `addHolders` may also throw `std::bad_alloc` after the message is already chosen for delivery.

Only the dispatch thread offers, and it offers one message at a time. So I can keep the in-flight message apart from the map. It needs plain fields for the payload, the holder list and its count, which only the dispatch thread writes, plus an atomic state word with the values Idle, Open and Seen. The holders hold the payload from `beginOffer` to `settleOffer` without a record. A Release takes the lock and moves Open to Seen before it reads the offer fields. It then checks whether the payload and holder match, and if so notes the holder once in `releasedDuringOffer`. At settle time, if a compare-and-swap from Open back to Idle succeeds, no Release ever looked and nothing needs the lock. If it fails, I take the lock and read `releasedDuringOffer`. A record is made only for holders in `kept`. Holders that released during the offer are dropped from it, and an ID listed twice gets two holds. Alternatives such as larger spare pools, batching, or a lock-free map all still touch the map on every message. This approach leaves the common path with only the atomic state.

Settling must not fail, so allocation moves to a new `prepareOffer(count)` step, which may throw before the offer opens. Under the lock it does several things. It makes sure the buckets have room (`roomFor`), so that inserting a record cannot rehash. It reserves `releasedDuringOffer` for `count` entries. It readies a `settleRecord` node whose holder list has room for `count`. Then it tries, swallowing `bad_alloc`, to ready the same again for the next offer, so that a kept offer still leaves the following one prepared. `prepared` records what is already in place, so `prepareOffer` usually returns without locking and is reset to 0 when it must lock again.

There are several edge cases. A null payload is not tracked. A Release for the payload on offer returns false, because the core still holds it. A Release naming `ORV_CORE_ID` returns false. A holder that releases during its own call and then answers retain keeps nothing. `takeAll` empties the records only and leaves the offer with the dispatch thread. `holdCount` now counts only holds kept past the offer. The offer fields must be published before the state becomes Open and read only after Seen, so the memory ordering on the atomic needs care.

In the Bus, `dispatch` stops reserving `drops` and calling `allDifferent`, and `routeHoldersDifferent` goes away. It reserves `kept` per route instead, then prepares, begins and settles around the receiver calls. It retires the payload when `settleOffer` returns true or when `dropHolder` does. The comment about taking holds "in one locked step" is also replaced. I still need to check the other Bus call sites that used `addHolder` or `dropHolders`.

The tests should move to an offer helper that prepares, begins, runs an optional callback while the offer is open, and settles. The step table should check the return values and `holdCount` for these cases: a null offer; an offer kept once; a payload kept twice by one holder and once by another; a drop by the core; a repeated drop; and the last hold going. Separate cases should cover a Release posted during the offer, both by a holder that also answers retain and by one that does not, ideally from another thread so the Seen path runs against the lock-free settle.